The save-refusal tests run in a separate test on a fresh window and stop at the failure state. Nothing shows that a missing name, a cancelled dialog or a failed write leaves the window able to save normally afterwards. A refusal could leave stale state behind, such as a half-set project file or a wrong changed flag, and break the next real save without any test noticing. I want the refusals checked on the same document that then saves, re-saves and reopens successfully. That proves the failures do no harm, and it drops one redundant test.

Right now saveRefusals opens its own window and enters only two prices. It checks three cases. Clicking cmdSave while txtProject still shows its placeholder gives "Project name not specified!" and makes no save request. A cancelled dialog (a nullopt answer) adds no message. A target path that is a folder ("taken.fib") produces the critical "Action failed:\nCan't save result file." message, leaves the folder in place and keeps ProjectState + ChangedFlag + ProjectFile at "NEWYES". Separately, saveThenOpenRoundTrip types a name, saves to Plan.fib, saves a second time without a dialog, then starts a new document and reopens the file. The two tests never meet, so the claim that nothing changes after a refusal is only checked against the flags, not against what happens next.

My plan is to fold the refusals into the start of saveThenOpenRoundTrip and remove saveRefusals and its slot declaration. After Enter with prices and dates, and after filling txtNotes, I click save before typing the name and expect the placeholder message with saveRequests still empty. Then I type "  Plan ", create the taken.fib folder, and queue both answers at once: nullopt first, then the taken path. The first click is cancelled and the message count stays at 1. The second click fails, and I keep the same caption, icon, folder and "NEWYES" checks as before. Then the existing successful save runs on that same document. I prefer this over adding a trailing successful save to saveRefusals, because the round-trip test already checks the file contents and the reopen. Reusing it shows that the saved file and the reopened document are exactly right after two failures.

The merge changes some existing assertions. The dialog is now asked three times, so comparing saveRequests to a one-element list no longer works. I compare saveRequests.last() to the expected filter string and path instead. The "Project saved to file" check compares the whole messageTexts list, so I clear fake().messages before the successful save. Otherwise the placeholder and failure messages would still be there. The later check that the second save opens no dialog becomes saveRequests.size() == 3, counting the cancel, the failure and the first success.

Order matters in a few places. The name must be typed after the placeholder check, or no refusal happens. The notes are set before any save, so the failed attempts already have a dirty multi-line note, and that note must still reach Plan.fib intact. Typing the name after the failure would not test the same thing, since typing could reset state itself. That is why the name goes in before both dialog answers.

There are edge cases to consider. The taken.fib folder stays in programDir for the rest of the test. The reopen uses Plan.fib, so that should not interfere. I still need to check whether the fixture cleans programDir between tests, so the folder does not leak into openFailures or later tests. The leading and trailing spaces in "  Plan " still have to produce Plan.fib, which the path check covers.

Overall, the test should establish four things. A refusal never writes a file. A refusal never moves the document out of NEW with the changed flag set and an empty project file. The failure message keeps its caption and critical icon. And the very next save behaves exactly like a first save, down to the file contents, the no-dialog re-save and the OPEN/NO state after reopening.